Several wordlist tree tests each declare their own copy of the same record of what one text counts (each word's frequency and number of texts, plus the text's statistics) and the same routine that runs one file at a given chunk size and collects that record. The copies are identical apart from a variable name, so any change to how a run is collected has to be repeated in every test and the copies can drift apart. I want one shared way to do this in the fixture, with every test checking exactly what it checks today.

Today the tests about chunk boundaries (tags and entities cut by a chunk end, excluded pairs longer than many chunks, selected sections and nested pairs, chunks with no kept section, sections ended by a sentence end or by conditions, a header spanning many chunks) each define a local struct `Counted` holding a map from word to a frequency and texts pair and a `TOne_text_stats_rec`. Each of them also defines a `count` lambda. It sets `chunk_bytes_`, calls `Run` on the one path, copies `freq` and `n_files` out of `Rows()`, takes `results_[0].stats`, and calls `FinishTextStatsDeviations` on it. Some lambdas take a path and some capture it. Some name the result `c` and some `r`. Apart from that the bodies are the same.

I'll move the struct and the body into the `WordlistTreeTest` fixture, next to `Rows()`, as a struct and a member function that takes the path and chunk size. A fixture member fits better than a free function because the body needs `chunk_bytes_`, `Run`, `Rows()` and `results_`, which all belong to the fixture. I could change every test to call the member directly and drop the name `Counted`. But the tests already declare `const Counted whole = count(...)` and compare against further `count` calls in many places. So in each test I'll keep `Counted` as a type alias and `count` as a one-line lambda that forwards to the helper. The test bodies stay untouched and the change is only in setup. Where the old lambda took only a chunk size and captured `path`, the new one does the same and passes the captured path on.

The test about pieces counting the same whatever joins the units is a special case. Its struct has the same shape, so it can use the shared type. Its `count` lambda, though, continues past the part I'm looking at and may not collect results the same way. Before folding it into the helper I'd need to check that its body really matches. Until then I'll switch only its type and leave its lambda as it is. That gives the same field layout without risking a change in what it measures.

Some edge cases need a check. The helper reads `results_[0]`, so like the old lambdas it assumes exactly one text was run. Every caller passes a single path, so that holds. Setting `chunk_bytes_` leaves the fixture member changed after the call, just as the lambdas did, so nothing that reads it afterwards behaves differently. In the test with no kept section, `path` is declared inside the loop and the lambda that captures it by reference is declared in the same iteration, so it never refers to a stale path. In the tags test the lambda already took the path as a parameter, and the forwarding version keeps that signature, which matters because that test loops over several encoded forms.

Nothing else in the file needs to change. The helper returns by value, as the lambdas did. I'll place a short comment on the struct saying it records what one text counts at a given chunk size, and keep the word-to-frequency-and-texts note on the map, so the meaning of the pair isn't lost once the per-test comments go away.

No new test is needed, since this is a refactor of test code. The existing tests should pass with the same expectations: rows, totals and statistics read whole versus in small chunks must still compare equal. If one of them starts failing, the likely cause is that its old lambda differed from the others in some way I missed, and I should compare that test's original body before blaming the tokenizer.